When a tape image is larger than the program can list, the window's status line only says "File too large". The user is not told what the limit is, so they cannot tell whether the file is corrupt or simply too big. The message should name the limit, e.g. "File too large (the limit is 64 MB)", both in the window and on the command line.

Today the window's status line shows the system's text for the error, such as "Cannot read D.TAP: File too large". For an oversized image that is the bare EFBIG wording, which does not say where the limit lies. The limit is TapeImage::MaxFileSize, and the tests build oversized files by resizing a file to one byte past it. I plan one shared function, ReadFailureText, declared beside the image code. It takes the system_error and returns the system's words, adding "(the limit is 64 MB)" when the file is too large. The window and the command-line list both use it, so the two texts cannot drift apart. I prefer this to patching the wording in each caller.

Other failures, such as "Is a directory" or "Permission denied", must keep their plain text. The listing tests need the longer string both for a later file and for the first file at start-up. The command-line status tests add a sparse HUGE.TAP and expect "bitreel: cannot read HUGE.TAP: File too large (the limit is 64 MB)" with exit status 1.